When an export's save location is unusable, the error depends on the format and says little. A missing folder gives "No such file or directory (os error 2)" for Markdown and text, and "PDF 渲染失败: Could not create file …" for PDF. An empty path, a path ending in a slash, an existing folder with the target name, an over-long name, a parent that is a file, or a read-only folder give similar raw or inconsistent messages. Users need one clear Chinese message for each fault, reported before any work is done, and no files or folders left behind.

Today the unified export only finds out the destination is bad when the writer tries to open the file. The Markdown and text paths pass on the raw OS error string. The PDF path wraps the renderer's "Could not create file" text. Both happen after the book has been read and assembled, so a book problem, such as a missing chapter file, would hide a destination problem, or the other way round, depending on which is hit first. The existing test only pins that a missing folder is not created, that the output folder is left empty, and that the message is format-specific.

I want the destination checked first, for every format, and each fault named. An empty savePath should say no location was chosen. A path ending in "/" should say the file name is missing and quote the path as given. If the final name, with the format's extension appended, already exists as a folder, that full path should be quoted. If the name with its extension is over 255 bytes, the message should give the byte count and the limit. A missing parent folder should name that folder, not the file. A parent that is a regular file should be named as not a folder. A folder without write permission should be named as well. Validating the path up front in one place is better than mapping each writer's errors afterwards. Those errors differ by backend, and the PDF renderer's text is not ours to parse.

Edge cases matter in how the extension is counted. The collision check and the length check must use the name after the extension is added. For example, "folder" collides only with "folder.md" when the format is md. A 300-byte name plus ".pdf" should report 304 bytes. The trailing-slash case is reported before any extension is appended, so its message shows the raw path. The length limit counts bytes, not characters, which matters for Chinese titles. Text export names derived from titles likely need cutting at a character boundary under the same 255-byte limit, and that probably belongs alongside this work.

The test should remove a chapter file first. An export that got as far as reading the book would then fail on that chapter, so getting the destination message proves the destination is checked first. It runs every case for md, txt and pdf, filling in the extension and byte count per format with the existing replace_all helper. The permission case only works when not running as root, since root ignores the mode bits, so it is guarded on geteuid. Afterwards the output directory should hold exactly what the test made. That is the file, the three folder.* directories, and "closed" when the permission case ran. There should be no "missing" folder and no partial export.

The research PDF export's missing-folder error probably shares the same check and its expectation needs updating too. Anything else that builds save paths still needs a look.